The simulated dfu-util in our test fakes prints messages that real dfu-util does not print for these faults. An erase failure reports "Error during download". A unit unplugged mid-download also prints that line, and when it stays away its flash is left untouched. The fakes should match what real units and dfu-util do.

Today the download fault `error` makes `strike_first` fail with "Error during download" before any page is written. That is not what dfu-util reports for a unit that fails an erase after its busy time. It should say "ERASE_PAGE not correctly executed". That also separates it clearly from `erase_refused`, which answers dfuERROR to the first GETSTATUS at once. I'll put a short comment above `strike_first` saying why the two differ. The lost/unplugged path also warns "Error during download" before the -4 failure. The warning is spurious, so it goes, and only the libusb message remains.

`Units::lose` currently stores the partly written flash only for `lost`. For `unplugged` it returns early and leaves the flash as it was, which is wrong: the pages before the cut are written either way. So `store_flash` moves ahead of the `unplugged` branch. The enum comments and the comment on `lose` have to drop "with its flash as it was". Tests should check both messages and check that an unplugged unit, if it is examined later, holds the partial flash.